Every time an option or setting is saved from the preview window, the caller wraps the write in a try/catch for ApplicationError and builds the same error message. Join options still signal a refused save by throwing. I want a refused save to be an ordinary return value that callers can check. The preview window should keep showing the same "could not be saved" messages in its status.

At the moment, the preview window's checkbox handler calls options_.set and catches platform::ApplicationError, putting the error's description into saveProblem_. On success it clears saveProblem_. saveSetting does the same around settings_.WriteSetting, passing setting.key.toString() as a raw key, and it only refreshes the status when the write fails. Because JoinOptions::set is documented to throw when the store refuses, every caller has to know about that exception. I plan to have set return std::optional<QString> carrying the reason, and to route saveSetting through a shared platform::TrySaveSetting helper that takes the Setting itself. That means I need to include its header.

The toggle handler then collapses to one assignment: saveProblem_ becomes the prefixed reason, or an empty string, and updateStatus runs as before. In saveSetting a success still leaves saveProblem_ alone and skips the status refresh. set returns nullopt when the value is unchanged. A test should check that a refusing store makes set report the reason while the value still flips and changed still fires. It should also check that the preview shows both messages with their prefixes, and that a successful toggle clears an earlier problem.